A silent run should end at once with exit code 1618 when another clean-up already holds the single-run lock. Today, though, it probably also stops when another account has simply created an object under the lock's name that the cleaner is not allowed to open, so such a run is blocked and the clean-up never happens. A name taken this way should not stop the cleaner: it should run to the end without the lock and say in its log that the lock was not its own. A real second run must still end with 1618.

The single deployment test for the lock makes this process, running as the same account, take the instance lock through `win::Win32InstanceLock`. It requires `Open()` to report `LockObject::Created` and `Acquire()` to return `LockOutcome::Acquired`. It then starts the cleaner with `/s` and expects exit code 1618, a single log line of type 2 ending in "; exit code 1618", and no status exit code. That covers a real second run. Nothing covers a mutex of the same name that the cleaner cannot open at all.

Any user can create a named mutex under the lock's name and give it a DACL that admits only some other account. The cleaner's open then most likely fails with access denied. I expect the current lock code treats that failure the same as "another run holds it", so the run ends with 1618 and the real clean-up never happens. The two cases must be told apart. An object we may open and wait on belongs to a real run. An object we may not open is not ours, and it proves nothing about a running clean-up.

I could keep refusing to run, or retry under a different name, but then whoever owns the name still decides whether we run. Running without the lock and writing a note keeps the clean-up going. It also leaves a trace in the log, so an administrator can see why two runs could have overlapped. So the lock needs a distinct result for "exists but not ours". The application layer, probably in `app/OneRunLock.h`, turns that result into a logged note and carries on. That header will expose the note text so the test can compare against it exactly.

The test needs care. It first keeps the existing same-account check and puts it inside its own scope, so the held lock is released before the second half. Between the halves it deletes the temp log, so the second read starts empty. For the blocker it builds a protected DACL from SDDL that grants GA only to the fabricated SID S-1-5-21-9-9-9-1234. Because the DACL is protected, nothing is inherited. Even the cleaner, which runs as an administrator under Wine, is then refused, and no other grant lets it in. It asserts that the mutex is valid and that `GetLastError()` is not `ERROR_ALREADY_EXISTS`, to prove the test created the object and did not find a leftover one. The descriptor is freed through `win::UniqueLocal` and the handle is closed through `win::UniqueHandle`.

The expected outcome is a normal silent run. The test answers the `kSilentDone` box with "&No" and expects exit code 0. The log must have at least 3 lines. The second line (`log[1]`) must equal `kLockNotOursNote` converted with `win::ToW`, which places the note early, right after the opening line. The last line must be "Finished; exit code 0". I do not pin the total line count, because the lines between depend on what the run finds to do.

This needs `sddl.h`, which must come after `windows.h`, plus the new app header. The top-of-file comment gains a clause saying that a lock name taken to block the cleaner does not keep it out. The test is renamed so its name states both halves.